Some exporters write 3DS files whose editor data has no mesh version chunk and opens straight with a material or an object. The reader currently drops that first chunk, so the material or mesh goes missing. It should be read like the chunks after it.

Today the kEditor case assumes the editor data always opens with the mesh version chunk. It calls nextChunk once to skip the first chunk, whatever its id, and only then hands the rest to readTopLevel. When an exporter writes no version chunk, that first chunk is a material or an object. It gets skipped unread, so a later face group naming the material finds no match, or a whole mesh disappears.

The fix is to skip the first chunk only when its id really is the mesh version id, 0x3D3E. I peek at the next two bytes with readU16 on body.current(), guarded by remaining() >= 2. Otherwise I leave body alone so readTopLevel sees every chunk. I considered letting readTopLevel simply ignore 0x3D3E. Peeking keeps the change local and keeps files that do carry the chunk read exactly as before.

The test should build editor data without the version chunk. It needs a material plus an object whose face group names that material, and it should check the material's name and texture file and the mesh's materialId. It should also confirm that the same record with the chunk reads the same way. Where assimp is installed, the test can compare against what assimp lists for the file.